The hidraw device wrapper repeats the same guard in both setReport and getReport. Each checks whether the node is open, and on the first transfer each hands the descriptor over to the worker that runs the blocking calls. Because the two copies are kept by hand, they can drift apart. I want the hand-over done in one place, with both transfers behaving exactly as now: EBADF when the node is not open, EINVAL for a bad getReport buffer first.

Today setReport and getReport each open with the same preamble. If mFd is negative and there is no mWorker, they return EBADF. Otherwise, if mWorker is missing, they create a HidrawWorker from mFd and set mFd to -1, so the worker now owns the descriptor. Then each calls into mWorker. It is a small piece of logic, but ownership moves inside it, and duplicating it means a later change such as close handling or a third transfer kind could update one copy and not the other.

I'll pull it into a private accessor, worker(). It creates the worker lazily when the descriptor is still held here and returns the raw pointer, or null while the node is not open. The header gains the declaration, with a comment saying it can return null. Both callers turn a null result into EBADF. getReport keeps its EINVAL argument check ahead of the accessor, so a bad buffer still does not trigger the hand-over, as before. I'm returning a plain pointer rather than making callers test mWorker afterwards because that keeps the "not open" decision in one spot. The worker's lifetime is unchanged, since mWorker still owns it. A test should pin down a few things: EBADF from both calls on a never-opened device, EINVAL winning over EBADF in getReport, and that the first transfer of either kind leaves later transfers working on the same worker.